A level script's generated part names its mesh file by a fixed path below the application folder, such as "Data/Levels/a/level mesh a.wtf". A copied or renamed level folder therefore still loads the old folder's mesh instead of its own. New saves should name the mesh by its name in the script's own folder. Scripts saved earlier must keep loading as before. The save and load bookkeeping, which works out which mesh files a script loads, has to agree with both forms.

Right now qvx7_LevelScriptMeshPaths looks for every `loadMesh("` in the generated part of the script. It reads the quoted text and joins it to routePath, so a path is always read as relative to the application folder. The level mesh line is going to change to join the level folder call to the name, `loadMesh(qvx7_LevelFolder() .. "name")`. Once that happens the current scan stops finding anything, because the opening quote no longer follows the parenthesis. It also has no folder it could resolve the name against.

My plan is to search for plain `loadMesh(` and look at what comes right after it. A quote means the old form, which is still joined to routePath. The own-folder prefix means I read the quoted name that follows it and join it to a new `folder` parameter, which callers pass in normal form. ReadLuaText handles escaped quotes, so names such as `my "hill".wtf` need to round-trip. The callers have to pass the folder: RecordMeshFilesBeforeLoad, StartInnerLoad, and the test helper LoadedMesh. Tests should pin down five cases: a level inside the application folder, the same script resolved in a copy, a folder beside the application folder, a name with a quote, and an old-style line read against a different folder.